The large-workspace read benchmarks give figures that are hard to trust. The peak resident memory measured for a read can include memory the allocator kept free from earlier reads, so it does not show what the read itself holds. On a virtual machine, the first read to touch fresh memory costs far more than later reads. That skews the timing, and it does so differently for the workspace read and for its plain reference read. I want both the peak and the timings to reflect the read itself, and the header comment to say how they are measured.

Today `ResetPeakResident` only writes "5" to /proc/self/clear_refs. That starts the kernel's VmHWM again from the current resident memory. Whatever the allocator still holds from the previous iteration or from setup counts as resident at that moment. The high-water mark therefore starts from a level that includes free memory the process is merely keeping. A read can also reuse that retained memory without raising the mark, so peak_MB depends on allocator history rather than on what the read holds. The header comment even admits that rss_MB may include memory the allocator keeps.

I could subtract a baseline, or read mallinfo, but that puts another estimate on top of the kernel's number. The direct fix is to make the allocator give its free memory back just before the reset. I'll call `::malloc_trim(0)` inside `ResetPeakResident`, so every caller gets it, and add `<malloc.h>`. That is glibc-specific. The file already relies on /proc/self/status and clear_refs, so it is Linux-only anyway. Trimming happens while timing is paused, so it does not count against the read.

The second problem is first touch. In `BM_ReadLargeWorkspace` there is a read before the loop, but only when `overLoaded` is set. The reference benchmark has none at all. So in some cases the first timed read pays for pages the VM has never handed out, which can cost many times more. I'll make the untimed read in `BM_ReadLargeWorkspace` unconditional, so every variant starts from memory the system has given out before. I still need to check that the non-overLoaded case empties the slots before each timed read. Otherwise the warm-up would quietly turn it into the overLoaded case.

For the reference benchmark, I would otherwise copy the whole-file read and float-copy loop a second time for the warm-up. Instead I'll move it into a function, `ReadPointsAsFloats`, and call it once before the loop and once per iteration. The body is unchanged except for a failed whole-file read, which no longer skips the benchmark with an error: it reads the file whole, looks up each slot's block, skips blocks that are non-positive or whose points array does not fit, copies the x, y pairs into a float vector, and keeps the arrays alive with `DoNotOptimize`. The function returns early if the whole-file read fails. The warm-up's result is discarded, and the arrays are freed at the end of the call. `malloc_trim` then hands that memory back before the timed read, so the warm-up should not inflate the peak.

This matters more now that the product's `DecodePoints` keeps its array's room when that fits. The first read into empty slots and later reads over loaded ones may therefore allocate quite differently. The benchmark should measure a consistent state, not the first-allocation one.

The header comment needs to replace the caveat about retained allocator memory. It should say that free memory is returned before each read so the peak counts what the read holds, and that one untimed read precedes the timed ones because of first-touch cost on a VM. To check the result, I'll run both benchmarks with several iterations. peak_per_held should stay steady across repetitions rather than drift with allocator history. The first timed iteration should no longer stand out from the rest. peak_MB for the reference read should sit close to base_MB plus the file and the float arrays, with no leftover from previous iterations.